The Japanese-perspective figure on slide 61 does not show what the slide is about. It should show cubes drawn without a vanishing point: a row going away, a row coming back, and a column rising from the nearest corner whose top lands, on the paper, on the farthest cube. The current picture comes out as a loose strip of cubes in a wide box, so the impossible closure is hard to see. It should read at a glance as one closed, impossible loop, sized and placed to suit that shape.

Today japonesa61 builds a list of cube positions by hand: a column at (0,0,k) for k from 3 down to 0, a row along i, a row along j, and one more cube at (0,0,4). It passes them to cubosParalelos with a fixed cube size and offset, then places the bitmap in the wide box C(700, 1560, 4300, 2500). Whether the last cube really appears to sit on the far end of the rows depends on the step offsets and on the drawing order that cubosParalelos uses. The closure is only a coincidence of projection. The overlaps that sell the illusion are not under my control. Tuning offsets in cubosParalelos would be brittle and could change other slides that share it.

So I draw the figure as explicit facets. triangoloPenrose gives faces with their own colours in three tones, so the overlap order of the closing face is part of the geometry and does not depend on a sort. I paint them on a 560×544 lienzo, fit the union of the polygon bounds with encajar and a margin of 10, and outline them with a mitred pen so the corners stay sharp. The figure is near-square, so the slide box becomes narrower and is kept in one constant; I still need to check that it does not collide with the text on slide 61. A check should pin down that every facet lands inside the canvas after fitting, and that nothing is clipped at the margin.